A reply whose JSON is valid but nested absurdly deep, such as a million levels of brackets, is accepted today. Later handling of the reply, such as logging and redacting it, walks it one call per level and can overflow the stack and crash. Such a reply should fail with the usual invalid-JSON error instead. A test should cover this case.

Right now `KTRestfulBase::request` decodes every non-blank body with `json::parse(body, nullptr, false)` and rejects it only when the result is discarded. Syntactically valid input of any depth is therefore accepted. Logging and redacting the reply recurse once per level, so a deep enough reply exhausts the stack long before anything else notices. Real replies from the service nest only a few levels. I can refuse anything past a fixed limit and report it with the existing `kErrorInvalidJSON` and the same message and status detail as malformed JSON, so callers see no new error kind. I'll pass the parser callback, which receives the current depth. It sets a flag once the depth passes the limit and returns false from then on, and I treat that flag or a discarded result as failure. This stops before any deep structure exists in memory. Checking depth after parsing would mean walking the tree recursively, which is the same problem.

In the transport test I'll add a `/deep` route that serves a million `[` followed by a million `]` as application/json with status 200. It goes into the table of accepted replies and expects a 200 status with `kErrorInvalidJSON`. That pins down that valid but overly deep JSON is rejected rather than crashing the process.